Interpolated playback in KelVoice fetches each of the four neighbouring frames separately, even when the whole sample is already in memory. This per-sample overhead adds up across many voices. In-memory samples should gather those frames faster, and the output must stay identical, including at the buffer edges and for streamed samples.

Right now interpolatedFrame calls rawFrame four times, for frames i - 1 through i + 2, each with false as the last argument. It skips the i - 1 fetch when i is 0 and leaves that slot at zero. Every call probably repeats its own bounds and source checks. For a voice streaming from disk that is probably unavoidable, but a zone whose data sits in memory could hand back all four left/right pairs in one step. I will give the zone a helper, fourFramesAt(i - 1, frames), that fills the whole 4×2 array and returns false whenever the window runs past either edge of the buffer. It is used only when the voice is not streaming and zone is not null. On false, the existing four rawFrame calls run unchanged.

Keeping the old path as a fallback means I do not have to repeat the edge handling inside the fast path. That covers the i == 0 case, where the start index is negative, and the tail, where i + 2 may be past the end. The helper's edge test needs checking against what rawFrame does at those bounds. rawFrame's false argument may also change behaviour, for example looping, so I need to confirm that the fast result matches it. A test should compare interpolated output from both paths at the start, middle and end of a buffer, for mono and stereo in-memory samples. It should also confirm that streaming voices are unaffected.